When a block is replayed, the length and distance symbol counts are recorded before the copy is handed to the writer, and the writer may turn a copy back into literals. The counts should be taken only after the writer has handled each copy.

In the copy branch of ReplayBlockSymbols, I decode the word into c.distExtra, c.distExtraCount and c.distance. Then I bump work.litLenCounts[c.lengthSymbol] and work.distCounts[c.distSymbol]. Only after that do I optionally run CopyInWindow under kRebuild, advance windowPos and call v.Copy. The writer can take the copy back for literals, so at the moment the counts are recorded they describe the match before the writer has looked at it. I want the counting to happen after v.Copy returns, so the order of work matches the order of what actually got written.

I'm moving the two increments to just after v.Copy instead of counting inside each writer. That keeps all histogram updates in this one function, next to the kEndOfBlock increment, which stays where it is before v.EndOfBlock. I expect the resulting totals to be the same either way, and I'll leave a comment saying so. I still need to check whether v.Copy can change c's fields, because if it can, the symbols counted would follow the writer's changes.

A test should compare litLenCounts and distCounts before and after the reorder, with kRebuild both true and false, and with a writer that takes copies back for literals.